The intake session takes typed amounts (hazelnut kilograms, operation amount, received money, discount) as raw strings. Each setter then works out for itself what the operator meant: it strips thousand separators and parses the text, and it runs a separate digits-only check to decide whether a hazelnut amount is whole enough to get a delivery appointment. Text and value can drift apart, and a grouped entry is treated differently from the same number typed plainly. Typed amounts should be carried as one value that holds both the operator's text and its parsed amount, and the existing intake tests should keep passing against that.

Today IntakeSession::setHazelnut takes a QString. It keeps the text in m_hazelnutText, parses a value through the local amountOf helper, which removes '.' and calls Money::parse, and decides whether to compute an appointment through isWholeNumber. That helper accepts only non-empty strings of at most 12 characters made entirely of digits. So "1.000" parses to 1000 but is not called whole, because the dot fails the digit test. setReceived, setDiscount and setOperationAmount take strings too, so the meaning of a typed amount is decided separately in several places.

I want one type, AmountInput, that is built with AmountInput::fromText and gives back both its text and its value(). Then the session stores m_hazelnut and m_opAmount as AmountInput, the two local helpers go away, and the appointment rule becomes "the value exists, isWhole(), and is not negative". This is better than keeping isWholeNumber and only sharing amountOf, because then the whole-number rule is read from the parsed Money and not from the characters. A grouped entry like "1.000" probably now gets an appointment. I need to check that this is wanted and that the 12-character bound is still covered by the limit check: tooLarge against AmountLimits::MaxKilograms still refuses first.

The empty case needs care. An empty AmountInput() must still clear the hazelnut, zero m_given and m_remaining, reset the operation amount and recompose the SMS. An empty received amount must still turn moneyReceived off. Callers change everywhere: every test that passed a string literal now wraps it with AmountInput::fromText, and empty strings become AmountInput(). The UI callers that feed these setters probably need the same wrapping, and that still needs a look.

In this test file the existing assertions are what pin the behaviour. "1000" sets the delivery to 17 December 2026, 08:30, given becomes 1000, and operationAmountText stays "1000", so the text round-trips. "12,5" leaves the delivery untouched because it is not whole. Clearing makes operationAmountText empty. "12,5" as the received amount still saves. Received being empty or "20" toggles moneyReceived, and receivedText comes back as "150" after KIRMA. If these hold, the new type has kept both the text and the value behaviour.